When a ground-fault trip adds an event record, the note always says "records". With a single record in the ring it reads "(1 records)". Both the periodic trip in tick and the manual trip should read "1 record" for one and "records" for any other count, so the log reads correctly.

Today Unit::tick (on a periodic trip) and Unit::trip both build the same tail text. They take std::to_string(ring_.count()) and always append " records". Right after the first trip into an empty ring, the count is probably 1, so the very first note a user sees reads "1 records". The same wording sits in two places, so I put the count-plus-noun logic in one small helper in the anonymous-helper area next to putIdentity and overlaps. Both sites then call it instead of each getting its own ternary.

The rule is singular only when n == 1, and plural for everything else, including 0. A zero count probably cannot happen right after addTrip, but "0 records" is correct anyway. The rest of each message stays byte-for-byte the same. A test should trip a fresh unit once and check that the note ends with "(1 record)". It should then trip again and expect "(2 records)". It should also check the periodic-trip note the same way.